When several key presses and releases arrive from X in one batch, the key state a window procedure reads is wrong. All the changes are applied as the events arrive, so a handler for a WM_KEYDOWN can already see the key as up because a later release is still waiting in the queue. GetKeyState, GetAsyncKeyState and GetKeyboardState should instead report each key as of the message being handled, the way Windows programs expect. A release must also never leave a key stuck down, even when the window it was queued for is destroyed before the message is taken.

Today translateKey calls qxplatform::recordKey(vk, press) the moment an X key event is turned into a message. It reads wasDown from GetKeyState just before that. The queue holds plain MSG values, so nothing ties a key change to the message that announces it. If five taps of J are pumped in one go, every change is already in the table before the first WM_KEYDOWN is dispatched. A handler asking GetKeyState('J') then sees it up, and the other readers agree with it. Code that polls the keyboard inside its key handlers breaks on fast typing or batched input.

My plan is to let each queued message carry its key change and apply that change when the message is taken from the queue. A queued entry gets a key (or -1) and a down flag, and the change is applied at take time. I prefer this to storing a full keyboard snapshot per message, because the change itself is small and ordering falls out of the queue. Translation still needs the arrival-side view, though. It uses that view for the repeat bit (lParam bit 30 when the key was already down) and for the Alt test that picks WM_SYSKEYDOWN. Those cannot read GetKeyState any more, since that now lags behind arrival. So translation keeps its own arrival-time record of keys; I'll call its calls noteKeyArrived and keyArrivedDown.

The hard edge case is a message that is never taken. If a release is queued for a window that is then destroyed, dropping the message would leave the key down for good. Wherever queued messages for a destroyed window are discarded, their key changes must still be applied. Where that discard happens, probably on DestroyWindow, still needs a look. The same holds for any other path that empties the queue. The header comment of the queue file should also say that key and button messages carry their change.

The tests go in the platform input suite. The recording window procedure reads the key three ways on every WM_KEYDOWN and WM_KEYUP. It calls GetAsyncKeyState once first and then again, so the second answer reflects the current state rather than a stale pressed-since bit. One test sends five press/release pairs of XK_j and pumps once. It checks ten readings that alternate down/up, each matching its message, and that J ends up. A second test presses K and pumps, then queues the release without taking it via pumpPendingEvents after a short wait. It destroys the focus child and expects GetKeyState('K') to read up.